The usability recording tests have two separate cases, and each builds a fresh recording, saves it to disk and checks one thing. One case checks the on-disk layout. The other checks that Load appends the loaded frames to the ones already held and leaves the byte count alone. The second case repeats the setup and save work of the first. I want one test that writes the documented file and then loads that same file, so the suite runs less redundant file I/O and the load check uses the recording whose layout was just verified byte for byte.

The layout test, SavesTheDocumentedLayout, starts the recording, adds frames (the first at 0.5) and events, saves, and compares the file with a hand-built expected buffer. The last expected frame is time 0.25 with zero events. LoadAppendsToTheFramesHeld builds its own one-frame recording (1.0, key 'q'), saves it, loads it twice and expects three frames. Both tests pay for Startup, frame construction and a Save, so the second test duplicates a save that the first has already proven correct.

I plan to fold the load check into the layout test and rename it SavesTheDocumentedLayoutAndLoadAppends. Once the file has been read back and compared, I take GetByteCount and then Load the same path twice. I could instead keep two tests with a shared fixture helper. Merging is simpler, and it follows how related tests are being combined elsewhere, for example the file-open and mutex cases. The assertions have to follow the richer recording. Two appended copies of a two-frame recording give six frames. Index 4 is the first frame of the second loaded copy, so its time should be 0.5 and its first event should carry key 0xF00D, which I take to be the first event of frame 0 in the saved recording. I need to confirm the recording has exactly two frames and that 0xF00D is that first event before fixing these numbers.

The test should pin down several things. Load appends rather than replaces. Repeated loads stack. Frame times and event payloads survive the round trip. GetByteCount stays equal to the value taken before loading. A short comment should say that the byte count stays that of the recording. ASSERT_NE on the event pointer guards the dereference.